The engine core no longer exposes several values as plain public fields. The global draw framerate, the active scale mode, and a state's active, visible and exists flags are now read through accessors elsewhere in the code. VwGame still reads them as raw members, so it no longer matches that interface. Its reflection registration also spells out every field and method twice, as a quoted name and as a member pointer, which other classes have dropped. VwGame should follow the accessor-based interface. It should register itself in the shorter style while keeping the same reflected names and behaviour.

VwGame touches global and state values in a few places. In create and in onFocus it passes VwG::drawFramerate straight to the stage's set_frameRate. update returns early unless _state is non-null and its active and exists flags are set. draw makes the same check with visible and exists. resizeGame calls onMeasure through VwG::scaleMode. Each of these reads a member directly. Elsewhere in the codebase these values have become accessor-backed. The camera now keeps x_, y_, zoom_ and visible_ behind setters, points expose x() and y(), and the sound volume and scale mode are read by call. So these direct reads probably no longer compile against the reworked headers, and even where they do they skip the getter.

The fix at each call site is mechanical. VwG::drawFramerate and VwG::scaleMode become calls. _state's active, visible and exists become calls. The logic around them stays as it is. The null check on _state still comes first in both update and draw, so the calls never run on a missing state. In onFocus the get_stage guard still wraps the framerate call, and the autoPause early return still comes before it. I don't want to cache any of these values in VwGame. Going through the getter each time is the point of the rework, because a state or scale mode can change between frames and a cached copy would go stale.

The registration block is the other half. Today it aliases the class as G and lists each member as a string plus &G::member. Every one of those strings already equals the member's identifier, from focusLostFramerate through handleReplayRequests. That means the member-name macro used by Stage, VwSoundTray and VwFocusLostScreen can produce them without a visible change to reflected names. ClassBuilder is now parameterised on the Self alias rather than a local using-declaration. The builder's parent class stays platform::Sprite, and the qualified name stays "velder.VwGame". The constructor signature and its default arguments stay untouched.

One thing to watch is getTimer, which is registered with field rather than method. I keep it that way so reflective access doesn't change shape. I also need to check that the macro handles the underscore-prefixed names the same way as the plain ones. It probably just stringifies the token. Any member that is now private behind an accessor would have to go through the accessor registration instead, but all of VwGame's registered members appear to still be plain members here.

Other callers of the old raw reads in this file are limited to what I've listed. VwG::width, VwG::autoPause, VwG::cameras, VwG::signals and similar stay as plain member access. I should only change the names that actually became accessors, rather than converting everything by pattern. Whether autoPause and the other globals stay plain is something to confirm against the header.

A test should check three things. The reflected field and method names for VwGame are identical to before, including getTimer as a field and the underscore-prefixed names. update and draw return early when the state is inactive, invisible, or no longer exists. And the stage frame rate equals the draw framerate after create and again after a focus-regain when autoPause is on.